The calendar helpers are named inconsistently. Local helpers such as monthNoteOf and SolarTermTable::termOn use lowerCamelCase, but the shared conversion and text functions use a capitalised style: SolarToLunar, LunarToSolar, LunarText, GregorianText, FirstDescribedDay and the others. Readers and callers have to remember which style each function uses. The goal is one lowerCamelCase style across the calendar and import helpers, with no change in behaviour.

Today DescribeDay checks the date against FirstDescribedDay and LastDescribedDay and converts it with SolarToLunar. It then fills the description through LunarText, LunarLongText, LunarDayName and FestivalsOf, and monthNoteOf calls MonthSizeWord. Nothing is wrong with how these behave. The problem is only the mixed naming. I rename these functions to lowerCamelCase and keep every argument, return type and branch as it is. That includes the bounds test, the month note on day 1, and the rule that 清明 is not stored as a term. This is a pure rename, so I do not add wrappers or aliases under the old names. Old and new spellings side by side would keep the inconsistency alive.

Every declaration and every caller has to change together, or the build breaks. That covers the text header (gregorianText, lunarText, lunarLongText, parseGregorianText, parseLunarText) and the import code (storedBirthday, addImportedBirthdays). It also covers the benchmark, the round-trip and rejection tests, and the rejection tests' suite names. I leave DescribeDay, LoadLunarYearTable, LunarToSolarText, store::AddBirthToMdb and the benchmark names alone in this pass. Whether they should follow later still needs a look. The existing tests are what should pin this down. The every-day round trip, the out-of-table rejections and the short-month overflow case must still pass unchanged apart from the names they call.